When a picture is being converted, each change to the options (a slider moved, then moved back) may go back to the picture's file. If that file has been moved or deleted since it was opened, the picture can no longer be prepared, though the user still sees it. Parts of the picture that were already read should be kept and reused, so the picture stays as it was opened.

A source picture is asked for a part with a set of PrepareOptions and a second argument, and it returns a LoadedPicture. Different options need different parts: the default options give a corner, Fit::Contain the whole picture reduced, and a rotation of 90 something else again. Tone settings such as brightness probably apply after loading, so they should not change which part is needed. What I want to pin down is that each part is read from the file once, kept, and handed back the same when asked for again. A part that was never asked for still has to come from the file.

The test writes a 300 by 200 noise PNG to a temporary directory. It asks for the corner part and the reduced whole part, and checks both are ok. Then it removes the file and raises brightness on the whole options. The whole and corner images must come back unchanged, and the rotated part must fail because it was never loaded. That failure shows the kept parts are not a single decode stretched to fit every request. Whether SourcePicture's current caching already behaves this way still needs a look.